The Qt windows hard-code their tab order as separate setTabOrder calls, and the Win32 windows pick control ids by hand. Neither follows the tab order the shared layout already gives. Both front ends should take their keyboard Tab order from the layout, so the order stays consistent and cannot drift.

Right now GameWindow links cmdFine_ to cmbVel_ with one QWidget::setTabOrder call, and StartWindow links cmdGioca_ to cmdFine_ with another. The order lives in each constructor rather than in the layout's game::tabOrder and start::tabOrder arrays. On the Win32 side, tabIndex now drives the ids and applyTabOrder sets the z-order. The Qt side should read the same arrays. I'll add a Qt helper next to place() that walks the array of Control pointers and finds each widget by the control's name with findChild. It chains setTabOrder from each focusable widget to the next. That only works if the widgets' objectName matches Control::name, which I still need to check.

Some entries take no focus, such as the playfield and the labels. Chaining through those would be pointless, so the helper skips any widget whose focusPolicy is Qt::NoFocus, and any name that findChild does not find. The first focusable widget starts the chain without a predecessor. A test should pin down that Tab in the game window goes from "Chiudi" to the speed box, and in the start window from "GIOCA" to the end button.